Registering screens in the runtime accepts only a name and a factory. If a name is registered twice, the later registration silently replaces the earlier one. A factory can also build a screen from a different design than the one whose name it was registered under, and nothing notices. Both mistakes should be refused loudly, with a message that names the screen. The screen kit's header comment should also describe where screen names and sources now live.

Today Runtime::add takes a ScreenName and a Factory and assigns entries_[name], so a duplicate overwrites without a word. The helper addScreen<S> passes only design.name, and the runtime never learns which design the factory is meant to produce. To check anything, the runtime needs the design itself. So add should take the ScreenDesign and keep a pointer to it in the Entry. Registration should use try_emplace and throw a logic_error naming the screen when the name already exists. When screenNamed first builds the instance, it should compare &created->design() with the stored design before anything else, including checkNames, and throw without keeping the instance. Comparing by address rather than by name also catches a factory that builds a design with a copied name. Every caller that passes kDesign.name has to pass the design instead: addScreen, the tools, and the tests.

A test should pin both refusals and their exact messages. After the failed build, B must not be created and A must still work. The header comment also needs updating: names now come from the program's header in names/, and the example no longer includes menus/screens.h.